Updates run from the auto-update window leave no entry in the update history, and a failed history write goes unreported. Such runs should be recorded with the module as the list showed it: its MAC, address and both names. If writing the history fails, the window should say so once.

The history code can build a module entry from a parsed MAC, address and names through HistoryModuleOf. The auto-update window, though, only has the raw list line it was opened with, and ReadListLine gives it just the address and description. I want a companion that takes the list line itself. It splits the line with SplitListLine, removes the square brackets around the MAC only when both are there, keeps the address column as text, and converts the names with EightBitToUtf8 the way HistoryModuleOf does. Working from the whole line means the entry matches what the list showed. Rebuilding a MacAddress would not give that.

The dialog stores the result and hands it to the update session before exec. It overwrites the address with m_address, because when the window is started on its own it knows only the address. Afterwards it calls takeFailure on the sink, if there is one, and shows a single message when that returns a failure. Tests should cover a bracketed MAC, an unbracketed one, one-character MAC columns and names containing non-ASCII bytes.